When Exit has already begun the program's end and a termination signal (logout, shutdown, Ctrl+C) arrives, the signal is ignored. A box the end itself shows, such as a warning that the settings file cannot be written, keeps waiting, so the logout hangs. The signal should end that box and the program, as it does anywhere else.

Today `End` returns at once when `ending_` is already set. That guard exists so the end's own work, `KeepEventLoopForTheEnd`, `setEnding`, the upload cancel and the busy wait, runs only once. But it also skips the signal handling. A SIGTERM arriving while Exit's end shows a warning never reaches `EndWaitingDialogs` and never logs the "received: the program ends" line. So the box waits for an answer nobody gives.

I still want the one-time work guarded, so I can't just drop the check. Instead I read and set the flag in one step with `std::exchange`. I keep the loop only on the first call and run the signal part, which ends waiting dialogs and logs the signal, every time. After that I return early if the end was already underway. A later call without a signal name still does nothing, as before. The header comment on `EndOnSignal` should mention this case too. A test should cover Exit hitting the unwritable-settings box and then getting SIGTERM. It should check that exactly two messages were shown, that the warning and the SIGTERM line are both in the serial log, that the port-closed line comes last, and that the run exits with 0.